The main window is a fixed 1207×684 layout, so on a screen smaller than that some controls cannot be reached. The controls should sit in a scrollable area so the user can scroll to every one of them. The about-panel web link test has to keep passing. That test checks that the link's hover colour and cursor reset once the pointer is over the window's background.

The relay window now places every control straight on itself. It takes mouse tracking on itself and overrides mouseMoveEvent, so the about link's hover ends when the pointer moves over bare window area. I'm putting the controls on a content widget inside a scroll area. Mouse tracking and the move handling then belong on that content widget, through an event filter, because the relay window itself is mostly covered by the scroll area and rarely sees a plain move. The window also needs to expose the widget through a content() accessor.

The test currently looks for a background point with w->childAt and then moves over w. With the scroll area in place, childAt on the window hits the scroll area almost everywhere, and a move sent to w would never reach the filter. So the search has to use content->childAt and the move has to go to content. Points at x or y of 0 stay excluded. The test should still pin down three things over the background: the link colour returns to blue, the cursor is an arrow, and the page opened once.